The sources don't follow one consistent layout. Qt headers are mixed in among the standard headers. Some short function bodies are spread over several lines while others are joined on one. Some lines run past the width limit. Bring every file to one uniform formatting so reviews show only real changes.

In this file the Qt includes QFile and QFileInfo come before dlfcn.h and optional, with nothing between them. runningExecutable and ReleaseProductPathState each have a one-statement body spread over three lines. The other files share both problems. Qt headers sit among the standard ones, and some short bodies are split across lines while others that overflow the width sit on one line. This looks like the output of a formatter whose grouping and short-function settings were never applied consistently. I will settle on one convention: system and standard headers first, a blank line, then Qt headers, then project headers. Short functions that fit within the width go on one line. Anything that overflows is wrapped.

I would rather run this as a single formatting pass over the whole tree than fix only this file, so the convention holds everywhere. The formatter's configuration probably needs to encode the include grouping, and that still needs a look. Nothing changes in behaviour. The tests only need to build and pass unchanged, and a formatting check in CI would keep the layout from drifting again.